Full Japanese names in running text often come out wrong in the kana Braille system. MeCab splits a name like 十時裕樹 into pieces and reads the family name as a time of day, giving 10ジ rather than トトキ. The SKK name dictionaries (Debian package skkdic-extra) hold the right readings. The kana system should read a full name from those, with a space between family and given name. It should still open and read with MeCab alone when the name data is missing, and say why.

Today openKanaSystem loads one table from the data folder, the compound readings, and hands it to the Speller through KanaData and KanaConverter. MeCab reads anything that table does not cover. A full name such as 十時花子 is not a compound there, so MeCab reads 十時 as a clock time. I want a second table of the same CompoundReadings kind, made from the SKK name dictionaries, holding full names with the reading spaced between the names. Reusing the existing type keeps loading and lookup the same. KanaData and KanaConverter then carry a second pointer to the Speller, and the standalone speller tool gets a matching option so the conformance runner can turn it off. I expect the file name to sit beside kFileName as kNamesFileName.

Some edge cases need a test. A name inside a longer run of kanji must not match. A space between the two names in the text must still match. Where MeCab already knows both parts as names, its own reading stays. If the file is missing, the system still opens, reads with MeCab alone and gives a note, as it does for compounds. In this opening test I add 十時裕樹さんに会う → トトキ ユーキ サンニ アウ. I also skip the test when name-readings.tsv was not built, since skkdic-extra may be missing at build time, and I widen the comment to cover both files.